The error messages raised by DataSet still come out in English whatever language the application runs in. This covers a closed or empty dataset, a field that cannot be found, a dataset that is not in edit or insert mode, and text that is not a valid floating point, integer or date value for a field. Other user-facing text across the app is being made translatable. These messages reach users directly when they type into a grid or form, so they should be translatable too. Translators also need enough context to know what each placeholder stands for.

Today every message that DataSet passes to fail() is built with QStringLiteral, and those with placeholders are filled in with arg(). The closed-dataset text is a namespace-scope constant, kClosed, used by checkActive(). The rest are written inline: the "Field '%1' not found" text repeats in field(), fieldText(), fieldValue() and setFieldText(). There is the edit/insert-mode check in setFieldText(), the three validation failures in valueFromText(), and the empty-dataset check in deleteRecord(). None of these strings ever goes through the translation machinery, so lupdate cannot collect them and nothing swaps them at runtime.

DataSet derives from QObject, so the natural fix is to wrap each string in tr() inside the member functions. The strings then sit under the class's own context. This matches what the header needs for readOnlyMessage() and what Query, a subclass, does for its own messages. I keep arg() after tr() so the placeholders stay in the translated text and translators can reorder them freely.

kClosed cannot simply be wrapped. A namespace-scope static QString is built before any translator is installed, so a tr() there would freeze the English text. QT_TR_NOOP plus a later tr() would work, but it adds indirection for a string used in just one place. I drop the constant and write tr() directly in checkActive(). That way the lookup happens each time the message is raised, which also picks up a language switch at runtime.

The two number-validation messages have two placeholders whose roles a translator cannot guess from the text alone. I put a //: translator comment before each, saying that %1 is the text typed and %2 the field name, with an example field (NetAmount, NumberOfLicenses). The date message has only one placeholder and needs no note. I also check that the comment sits on the line right before the tr() call inside fail(...), so lupdate attaches it to the right source string.

Beyond this file, DataSet's declaration needs Q_OBJECT, or tr() resolves to the plain QObject::tr context. That probably still needs a look in the header, where readOnlyMessage() also moves to tr(). Subclasses like Query follow the same pattern for their own strings. The .ts files need regenerating so the new DataSet entries appear. Matching string changes in the accounting form and the e-invoice writer are part of the same effort but separate from this file.

For tests, the English behaviour should be exactly as before. Without an installed translator, each message should match its former English wording, for example "'%1' is not a valid integer value for field '%2'" with the typed text and field name filled in. Operating on a closed dataset should still fail with "Cannot perform this operation on a closed dataset". A test that installs a small translator for the DataSet context should see a translated message from checkActive() and from valueFromText(). That confirms the lookup happens at call time and the arguments still land in the right slots.